Several test files each carry their own private copy of the same biquad difference-equation filter: a direct-form loop, run section by section, that serves as the reference output for a cascade. The sweep-measurement tests, the designer apply tests and the cascade filter tests all do this under slightly different names. The copies are easy to let drift apart, and a fix to one would silently miss the others. I want one shared reference filter that every test uses, so that "what the cascade should produce" is defined in exactly one place.

Today the sweep-measurement test file defines a local Filtered(cascade, samples) in its anonymous namespace. It walks each BiquadSection of the cascade and runs y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 over the samples in place, with fresh zeroed state for each section, and returns the result. Four tests use it to build the playback recording that DeconvolveSweep then measures: the multi-rate curve test, the harmonic-distortion test, the early/late recording test and the noise test. The designer apply tests have a copy with the same name. The cascade filter tests have another, called Reference, with a comment spelling out the difference equation. The three copies differ only in variable names.

The need is duplication, not a bug. Each copy is the oracle its tests trust, so if one of them gets changed, say by carrying state across sections or by changing the sign convention on a1/a2, the suites would disagree about what correct output is. That disagreement would show up as confusing failures, or as none at all. The cascade filter test in particular checks the production CascadeFilter against this equation, so the reference should be one plain, readable function that every suite shares.

I will put a single ReferenceFiltered(const Cascade&, std::vector<double>) in a shared test header, reference_filter.h, and include it from each test file. It keeps the same signature as the local Filtered, so call sites change only in name. I considered using the production cascade filter as the reference in the measurement tests instead, but that would make the tests circular. The sweep tests need an independent, obviously correct filter, not the code under test. The shared function should keep the exact semantics of the copies: sections applied in order, per-section state starting at zero, and the input taken by value and returned filtered. That keeps every existing tolerance valid, including the 0.005 dB peak deviation in the sweep test.

Other call sites change along with this file. The designer apply test swaps Filtered for ReferenceFiltered. While I am in that file, I will also fold the repeated stereo float-WAV noise setup into a small helper that takes seconds and a seed, since two tests build the same Sound apart from duration and seed. The cascade filter test replaces Reference with the shared function. The new header's function will probably need to be inline, or have a matching source file added to the test build, to avoid duplicate definitions when several test binaries or units include it. That needs a look at how the test targets are linked.

No new test is needed. The behaviour stays the same, and the existing suites pin it down. CascadeFilter.MatchesTheDifferenceEquation… now checks production code against the shared oracle, and the sweep tests still recover the playback curve through it. If any of them start failing after the switch, the shared function has drifted from what the old copies did.